The virtual BlueZ that our chair tests run against behaves more kindly than bluetoothd. Connect is answered only after services resolve. Disconnect takes the link down at once and fails on an idle device. Discovery and notify are global switches that any caller can flip, and nothing ends them when the client that started them leaves the bus. Clients can toggle notifications by writing the configuration descriptor. The fake should follow bluetoothd's timing, ordering and per-client ownership, so that client bugs which would show up against real hardware also show up in tests.

Today the fake answers Connect in `linkResolved`, after every GATT round trip, and calls the chair's `linkUp` there too. `establishLink` adds the GATT objects as soon as the link comes up and counts `gattPaths.size()` as the number of discovery rounds. bluetoothd works differently: it answers Connect once the ATT channel is up and only later announces the discovered table with ServicesResolved. So I move the reply and `linkUp` into `establishLink`. `addGatt` moves into `linkResolved`, guarded by `hasGatt()`, so a new table appears just before ServicesResolved. That means the round count can no longer come from `gattPaths`. If a table is already present, discovery only has to confirm it is unchanged, which is one round. Otherwise I count from `ChairGatt::services()`: one round per service, one per characteristic, and one more per notifying characteristic for its descriptor. If there are no rounds at all, the link resolves straight away.

Disconnect currently calls `dropLink` and replies at once, and returns NotConnected when the link is down. bluetoothd answers a Disconnect on an idle device with success, and on a live LE link it only answers after its disconnect timer fires. I give each device a single-shot `disconnectTimer`, connected to `dropLink` in `adopt`. Pending calls go into `disconnectCalls`. `dropLink` answers them between ServicesResolved=false and Connected=false, which is bluetoothd's order, so a client that tears down on Connected=false already has its answer. A Disconnect during Connecting abandons the pacer and fails the held Connect as Cancelled. While the timer runs the link still counts as connected, so Connect answers at once through `isConnected()`, as bluetoothd does. StartNotify, however, is refused with NotConnected through `isDisconnecting()`. `dropLink` stops the timer whenever the link was not already down.

Sessions need owners. Each characteristic gets a `notifySessions` set keyed by the caller's unique bus name, and `notifying()` is true while any session exists. If a client that already has a session starts again, it gets a plain reply when the link is up and InProgress when it is not. Starting without a link fails. StopNotify from a client that holds no session fails with "No notify session started". StopNotify now answers immediately. While connected it still records the request in `linkRequests`. The old `setNotifying` becomes `updateNotifying`, which only recomputes Notifying and the descriptor value. Discovery works the same way through `discoveryClients`. A second StartDiscovery from the same client gets InProgress. StopDiscovery from a client with no session fails. The adapter stops only when the last session ends, and StartDiscovery replies before Discovering is announced. I clear the set in `stopDiscovery` because it can probably be reached on other paths, such as power-off.

To end sessions for clients that leave the bus, I subscribe to NameOwnerChanged, which needs a `connection()` accessor on `BusObjects`. When a unique name's new owner is empty, I drop that client's discovery session and its notify sessions on every device. An alternative would be to track owners per call with watchers, but a single bus-wide subscription is simpler.

Writing the configuration descriptor now returns NotPermitted, because BlueZ keeps the CCCD to itself. ReadValue and WriteValue on characteristics, and ReadValue on descriptors, fail with "Not connected" when there is no link, since cached objects have nothing to talk to.

Tests should check these points. Connect returns before ServicesResolved. A second connect to a cached table takes one round. Disconnect stays pending for the timeout, and its reply falls between the two property changes. Disconnect on a down link succeeds. Notify sessions survive per client and disappear when the client exits. Duplicate StartDiscovery gets InProgress, and discovery continues until the last client stops. A CCCD write is rejected.